The C++ sources and tests follow no single layout. Some files write `void *p` and others `void* p`. Trailing comments are padded with a varying number of spaces. Long calls and initialisers wrap at different widths. Some functions open their brace on the signature line and put one-line `if` bodies on the same line, while others do not. This makes reviews noisy and invites style-only churn in unrelated work. I want the whole code base, the memory-utility tests included, brought to one consistent formatting style. Behaviour, and the strings the tests compare against, must not change.

The memory-utility tests show the inconsistency clearly. Pointer declarations and casts bind the star to the name, as in `void *p`, `static_cast<char *>` and `const Case &c`. Trailing comments such as the one after `qvRealloc(p, 0)` are pushed right with extra spaces. In `DumpLayout`, the second case and the `qvMemDump` call are broken across two lines with aligned continuations. Neighbouring files differ in other ways. The XML helper code puts function braces on the signature line and packs single-statement `if` bodies onto one line. The table utility and data-item tests use the same name-bound pointer style as this file.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I don't want to fix this by hand, file by file, because that drifts again immediately. The better approach is to settle one formatter configuration and run it mechanically over every source and test. From then on the layout is reproducible, and anyone can reapply it.

The style I'm settling on has these rules:
- Pointer and reference marks bind to the type (`void* p`, `const Case& c`).
- A trailing comment gets a single space before it, not column alignment.
- Function definitions open their brace on its own line.
- A statement after `if` or `while` goes on its own line.
- The column limit is wide enough that the `DumpLayout` case initialiser and the `qvMemDump` call each fit on one line.

I could keep the narrower width the file already wraps at, but a wider limit removes most of the awkward continuation alignment I see here. The formatter also reflows multi-line macros such as `TRACE_ENTRY`. It pads the backslashes out to the limit and puts the guarded call on its own continuation line. That is only layout; the macro still expands to the same `if` statement.

Edge cases are where a formatter could change meaning. The string literals in `DumpLayout` contain embedded `\n` and significant interior padding, such as `"|E   |"` and `"00000004: 45          |E   |"`. These must stay byte-identical, because `EXPECT_STREQ` compares against them exactly. Joining the broken initialiser onto one line must keep it a single literal, not turn it into two adjacent literals or alter its spacing. The same care applies to comments that carry meaning, such as "frees the block" and "self-assignment keeps the text". They may move but must keep their wording. `reinterpret_cast<void*>(1)` and the `rlimit` lambda inside `ExhaustedMemoryRaisesMessage1088` have to come through unchanged apart from spacing.

Other work follows from this. Every other C++ file in the project probably needs the same pass in the same step, so the style lands at once rather than piecemeal. The formatter configuration itself has to be checked in alongside. It is probably worth checking whether any build or lint step should verify formatting so the code does not drift back. I should keep this separate from functional edits, so that blame and history stay readable.

No new test is warranted, since behaviour must not move at all. What pins this down is that the existing suite passes unchanged: the zero-size allocation cases, calloc zero-fill and realloc content preservation, the dump layout expectations, and the child-process memory-exhaustion check. I'll also confirm that a whitespace-insensitive comparison of each touched file shows no token changes. The `DumpLayout` expected strings are the part I'll check by eye.